When a JACK call hangs and the JACK server is then restarted, the program keeps retrying quietly and never reconnects, and the user gets no explanation. The program should notice this, say once that the JACK client library is stuck and that a restart is needed, and show the reason in the title.

Today WatchAudio notes whether a server listens and retries the stream on a schedule. When a JACK call was given up, it can only see that the system is stuck, not why. If the server the call waited for is gone and a new one listens under the same name, yet the call still has not returned, the server is no longer what blocks. Probably the client library is holding a lock inside this process, and no retry can get through. So I want to record when a system's first given-up call was given up. For JACK I also record the inode of the socket that was listening at that moment, since a server started again has a different inode. Once a new server listens, the call has been held for 10 s and the inode differs, WatchAudio prints one message and sets stoppedReason so the title shows it. Retries keep going all the same.

The platform side needs a few changes. audioServerListening should be rebuilt on an inode lookup of /proc/net/unix. The start time should be cleared when the last stuck call ends. A stuck time should read 0 when nothing is held. Tests should check that the held time grows while a call stays stuck and goes back to 0 afterwards. A fake listening socket should show that the replaced-server check turns true only after the socket listens anew.